Many document tests check a single shown message box with the same three assertions: the box count, its text and its style. This repeated boilerplate makes the tests noisy. It also drifts in order and layout from one test to another. The check should read as one clear statement everywhere, including the logging test that keeps existing files.

Right now the test that re-enables logging on the same day asserts that prompt.m_boxes has exactly one entry. It then compares that entry's text against the "This folder already contains log- or resultfiles…" question and its style against 292u. The router, distribution, multipath, alarm and lifecycle tests repeat the same three-line pattern, sometimes checking style before text. Because the pattern is duplicated, a fix or a clearer failure message would have to be made in every copy.

I'm giving the shared document fixture a const helper, ExpectOneBox(text, style). It does the ASSERT_EQ on the size and then the two EXPECT_EQs, and each call site uses it. One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After a size mismatch the test body keeps running, though the helper's own index into m_boxes is still guarded. That trade-off is acceptable here. The expected text and the 292u style stay as they are, so this test should pass exactly as before: one box, same string, same style.